The idle and saver commands each install their own identical SIGTERM/SIGINT handling, which exits at once with status 0. That duplication should become one shared behaviour. Also, on Wayland, the idle command handles a compositor without an idle protocol by taking a silent sentinel status back from the Wayland watcher and printing the explanation itself. The Wayland watcher should report this itself and return the final status, so the message and exit code live in one place.

In `runIdleCommand` I set up a `sigaction` with a handler, `onSignal`, that calls `_exit(0)`, for SIGTERM and SIGINT. The saver command has the same handler and setup. Both depend on the idea that the display server or compositor frees windows and surfaces when the connection closes. So one shared helper that both commands call is better than two copies that can drift apart. It still has to run before the watcher starts, just as it does now. The csignal include and the local handler can then go. On the Wayland branch I now compare the status from `runWaylandIdleWatcher` against `kNoIdleProtocol` and fall through to my own error text. Since the Wayland side will now say so itself and return 1 when neither protocol is offered, I simply return its status. I keep the message and the return of 1 only for builds without Wayland support. The wording of that message is still about the compositor, which I leave as it is.

I also need to check whether `kNoIdleProtocol` has other users before removing it. A test should check three things. SIGTERM or SIGINT during the idle watcher ends it with status 0. On a Wayland session with no idle protocol, exactly one explanation is printed and the status is 1. The X11 path is unchanged.